The sources no longer match the project's formatter settings. Some statements are wrapped at an older, narrower width even though they now fit on one line. Others run past the limit, such as the one-line `TCustomForm::Showing`. Trailing comments and short `case` labels are also laid out inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise.

Reformat the affected files so the formatter leaves them unchanged. Behaviour, signatures and published properties must stay exactly as they are.

This is a layout-only job. In `TVnApplication`, `PublishProperties` registers properties, sets and events through the builder, and the timer helpers forward to `timers_` through `AddAppTimer`. `UseXPThemes` combines `useXPThemes_`, `ThemeServicesAvailable()` and `VnFrameworkUsesThemes()`. None of that logic moves. Only the line breaks do.

The cause is that the code was wrapped for a narrower column than the formatter now enforces. The `EditMode` set registration, the `AddTimerExt` definition and the body of `UseXPThemes` are all split across lines, and at the current width each now fits on a single line. So the formatter joins them, or in the case of the `AddTimerExt` lambda, re-wraps it into a different shape.

The awkward part is the `b.Event(...)` calls. Each one passes a lambda as a middle argument, between the name and the type string. With that argument order the formatter breaks right after the opening parenthesis and indents all three arguments on the next line, even where the call would otherwise fit. It looks odd.

I could fight this in three ways:
- wrap the calls in formatter-off markers,
- hoist each lambda into a named helper, or
- reorder the builder's parameters so the lambda comes last.

Each of these either changes code or adds exceptions that someone has to remember to keep. Since the goal is a tree the formatter leaves alone, I take its output as-is for the events here and in the matching registrations of `TCustomForm` and `TWinControl`.

The same pass has to cover every file that drifted, otherwise the check still fails somewhere else. In the timer pool header, the `AddTimerExt` declaration joins onto one line, and the trailing comment on `inTick_` shifts by one space to line up with the comment on `syncPending_`. The form source needs the same work:
- its enum tables re-wrap,
- `Showing` gets broken up because it exceeds the limit,
- single-statement `case` and `default` labels collapse onto their own line.

The window-control source has the same kinds of changes in `CreateWindowExW`, `BitBlt`, the `AlignControls` default branch and the mouse routing. Other files probably need a look too; running the formatter over the whole tree will tell.

Edge cases are few, but they are real. I must not let a reflow change tokens. That means:
- no default values dropped, such as `TVnEditModes{emInsert}`,
- no lambda captures altered in `AddTimerExt`,
- nothing in a string literal touched.

The `[&]` capture in `AddTimerExt` is fine to move between lines, since it still captures `interval`, `callCount`, `enabled` and `callProc` by reference within the call. I also need the declaration and definition of `AddTimerExt` to keep identical parameter lists.

For verification, I rebuild and run the existing test suite unchanged. Any failure would mean I accidentally changed meaning. Then I run the formatter in check mode across the tree and confirm it reports no further edits. That check is what should stay in place, so the drift gets caught next time instead of piling up again.